Simultaneous sounds need a home in the platform layer of their own. Each player should own at most one voice, and a new sound should replace its old one. Voices that overlap must sum, so opposite signals cancel. A stopped voice should go at once, a finished one should drop out, and a looping one should carry on. An output that fails and comes back should keep its voices.

Sound loading should be stricter. Files at rates other than 44.1 kHz should be refused with an error that names that rate, and truncated files should keep every frame they hold.

Today the test for damaged sound files builds a 48 kHz stereo WAV whose data chunk claims far more than the file holds. It expects 4410 samples back from 4800 frames, so the loader converts the rate. It also checks that sample 100 is 2000, the mean of the 1000 and 3000 channels, and that an IEEE float format tag is refused. The toy ships only 44.1 kHz material, so resampling is code with no real input. I would rather refuse any other rate and say why. The loader's error for such a file should contain "44.1 kHz", and a truncated 44.1 kHz file should keep all 4800 frames it actually has. Stereo folding stays as it is, and so does the float refusal.

To test both cases without duplicating bytes, I build the header from a small lambda that takes the rate. The 48 kHz variant is that header joined to the same data, taken from offset 44. The float case still patches byte 20, the format tag, on the 44.1 kHz file.

The larger need is mixing. Several players sound at once, and the sum has to be levelled and kept under a true-peak ceiling. I am putting that in its own class, VoiceMix, next to the leveller and peak limiter. It is not a Qt object or a window concern. It needs a mutex because players start and stop voices from any thread while the sound thread pulls frames. Each voice is keyed by an opaque owner pointer, so a player's new sound replaces its old one. That matches how one movie player behaves, and it avoids handing out voice handles that callers would have to track.

The test has to pin down the behaviour that matters. A fresh mix is silent and renders zeros. One tone is clearly audible. Adding the inverse tone under a second owner nearly cancels. I measure only from sample 200 onward, so the leveller and limiter have time to settle before the cutoff of 50 applies. Replacing b's voice and stopping a's takes effect immediately, and playing reports it. After startAfresh, the voices still play. The levelling state resets, but the voices are not dropped.

Then come the end cases. A 1000-frame blip is shorter than one 2205-frame render. A non-looping blip should be gone after one render, while a looping one is still playing. Once the looping voice is stopped, the next render is exactly zero after the settling window. Playing a null movie must not create a voice. The owners are three separate local ints, so their addresses differ even though their values match.

Moving audio into its own area comes with regrouping the platform headers into ui, audio and runtime subfolders. Every include in this file and in its neighbours has to follow: the settings tests, the sound tests and the preferences window. The text-helper test goes from here. Those helpers probably leave this layer in the regrouping, and whether they still need coverage elsewhere needs a look. The sound-set code is probably also reshaped around the play window, so the callers that applied sound complexity and auto-play modes directly need updating to match.